The search engine tests no longer fit the rest of the solver. Test puzzles are now plain values instead of heap pointers. Checking a solution is no longer a member call on the crossword. The search result codes and stop reasons are scoped enums. A test that wants the search depth still has to keep the engine object alive and ask it afterwards. The search outcome should carry its own statistics, including how deep it went and how many nodes it visited, and these tests should check them. The same checks should hold as before.

Right now the search engine tests treat the puzzle helpers as if they return owning pointers. They write auto pPuzzle = test::PuzzleFromPicture(...) and then dereference it everywhere: RunSearch(*pPuzzle, ...), pPuzzle->SetCell, CSolutionList list(*pPuzzle). ExpectSatisfies checks each grid with test::WithCells(puzzle, grid)->CheckSolution(). Two tests build a CSearchEngine by hand instead of using the local RunSearch helper, only so they can call engine.GetMaxDepth() after Run. The enum values SEARCH_FINISHED, SEARCH_STOPPED, SEARCH_STOP_NONE, SEARCH_STOP_REQUEST and SEARCH_STOP_BUDGET are written unqualified, which only works while they are unscoped.

The solver around these tests is changing in three ways. The crossword is handled by value, so the helpers give back a CCrossword and WithCells does too. Solution checking becomes a free CheckSolution taking a crossword, in its own solver header that I have to include. ESearchCode and ESearchStop become enum classes. The sibling tests for the sweep solver, the solution list and the real puzzles are moving the same way. For example, SearchSolutionList now holds a CCrossword member built from PermutationPuzzle(4), and the real-puzzle test spells out ESearchCode::SEARCH_FINISHED.

For the enums, I could qualify every value, as the real-puzzle test does, but this file names them many times. Two using enum declarations inside the anonymous namespace keep the assertions short and unchanged in meaning.

For depth, I prefer reading nMaxDepth from the SearchOutcome over keeping a GetMaxDepth accessor on the engine. That way each test can go back to calling RunSearch, and the statistics travel with the result the engine already returns. The outcome should also carry a node count. That lets EndsAtTheRootWhenDeductionDecides pin down something it could only hint at before: when deduction alone decides the puzzle, whether it finds solutions or a contradiction, the search visits exactly one node at depth zero and never asks the observer whether to stop. I need to confirm that the engine fills nNodes, and that it counts the root as one node in both the solved and the contradictory case.

There are a few edge cases. In DeepGuessChainsNeedNoRecursion I want to pass test::PermutationPuzzle(70) straight into RunSearch as a temporary. That is fine as long as the engine does not keep a reference to the puzzle past Run. RunSearch builds and runs the engine inside one full expression and returns the outcome by value, so the temporary lives long enough. The puzzles that get mutated (the contradicting root case and the random cases with some cells pre-decided) must stay non-const. The others can become const. The check that the document's puzzle is untouched becomes CellsOf(puzzle) compared with four empty cells, with no dereference.

The tests should still pin down the same behaviour as before: solutions in background-first order with indices 1 and 2, agreement with exhaustive enumeration on random puzzles, a stop request leaving a prefix, count limits stopping right after the last wanted solution, the budget stop keeping what fits, stopping from another thread, and a 70 × 70 chain reaching depth above 2000 without recursion. The new check is nNodes equal to 1 at the root. Every solution grid must also pass the free CheckSolution.